The rundown store's edit interface is awkward and partly unsafe. Element references are packed into newline-joined "storyID\nitemID" strings and passed with index and count arguments. Results come back as COM-style HResult codes. The check state is a bare integer, where 0 means unchecked and 2 means checked. A rejected element action can still reset states on a running order it did not change. What is wanted is one edit entry point that takes a structured description of the action. Results and check states should be named, and a refused edit should leave the running order exactly as it was.

Today RoStore exposes MoveElements, SwapElements, InsertElements and DeleteElements. Each one takes an ElementRefs vector: the roID first, then the targets and sources as "storyID\nitemID" texts. Each also takes offsets and counts into that vector. SplitElementRef cuts a ref at the first line feed, and SortSources sorts the sources into story and item lists. Results are HResult::S_OK or E_FAIL. The check state is compared against literal 0 and 2. The edit file's header admits that a rejected action still resets the states. That means a refused edit leaves a visible side effect: the media check picks the running order up again.

I plan to replace all of this with one ElementAction struct, which holds the op, roID, targets, sources, stories, items and a mixedSources flag. References become ElementRef pairs of storyID and itemID, so no string splitting is needed. An empty storyID with an itemID names an item in the story the target names. ApplyElementAction takes the action, the ack and a bool, and returns EditResult. I considered keeping the packed-string form and only validating more carefully. That would keep the fragile index arithmetic, though, and would not fit the older story and item messages (roStoryInsert, roItemMoveMultiple) that need to route through the same path. The new edit code checks everything before mutating anything. It uses Scan with plain function pointers such as StoryIdOf and ItemIdOf. CheckState becomes an enum with Unchecked and Checked, and DeleteRo and AddRo return EditResult::Ok.

The edge cases are these. "Find" takes the last element with an ID and "scan" takes the first, and both behaviours must stay. An INSERT or REPLACE whose sources mix stories and items must do no edit. ReportMissingElement now takes an ElementRef pointer, where null still means both parts are empty. Every caller has to move over: the connection-side message handlers that built ElementRefs, the concurrency test, and a test helper (test::Action) that builds actions from short ref lists. I still need to check the meaning of the bool argument in each caller. I also need to check where roMetadataReplace now lands, since RoMetadata is a new struct.

In this check test, the tests should pin down the following. After a MOVE of item four.wav within the story, the running order drops back to CheckState::Unchecked. Four visits bring it to Checked again, with items[0] READY. AddRo returns EditResult::Ok. Files that are not playable media still end up with the running order Checked. The concurrency test should keep running move, swap, insert and delete through the new entry point, with readers running alongside.